The plug-in's controls are getting tooltips, such as the preset buttons on the toolbar and the labelled knobs, but tips currently appear in the framework's stock tooltip style. That style clashes with the dark console look already used for popup menus. Tips should match the menus: a dark rounded panel with a hairline edge, the house typeface, and long text wrapped at a sensible width rather than stretched into one line. The tip should sit beside the mouse on the side facing the middle of the screen area, without covering the pointer and without running off the edge.

ConsoleLookAndFeel already styles popup menus. It fills a vertical gradient from popupTop to popupBottom in a rounded rectangle and strokes a one-pixel popupEdge outline. It also supplies the house face at menu size through getPopupMenuFont. It overrides nothing for tooltips, so any TooltipWindow falls back to the stock drawing and stock sizing. That matters more now that LabeledKnob becomes a SettableTooltipClient and passes its tip to its slider and caption, and the toolbar buttons get tips.

Drawing alone isn't enough. getTooltipBounds and drawTooltip must agree on how the text lays out. If I size the window with one font or wrap width and paint with another, the text clips or leaves gaps. So I'll put the layout in a single helper, layoutTip. It builds an AttributedString in cbcFont at 14 px in Colors::text, justified top-left, and wraps it at 340 px. Both overrides call it. The bounds come from the layout's width and height, rounded up with std::ceil, plus the horizontal and vertical padding, plus the width of an accent bar on the left. drawTooltip draws that same layout into the rectangle left after removing the same padding and bar, so the two always match. Laying out twice per tip is cheap enough, and it is simpler than caching.

For placement, I compare screenPos with the centre of parentArea on each axis. If the mouse is past the centre, the tip goes before it with a gap of half of tipMouseGap. Otherwise it goes after it with the full gap, which clears the cursor's body. constrainedWithin(parentArea) then keeps the result on screen. The accent bar is a thin Colors::accent strip inset from the top and bottom by 4 px. Its height is clamped with jmax to zero so a very short tip can't produce a negative rectangle. I draw the edge stroke after the fill and the bar so it sits over the fill, just as the menu background does.

These belong as overrides declared in the header next to drawPopupMenuBackground. No processor code is involved. A test, if one is added, should check three things. getTooltipBounds should lie inside parentArea for mouse positions near each corner. A long tip should come out no wider than the wrap width plus padding and bar, and should wrap onto more lines. The height should grow with the text. A hosted-editor screenshot of a hovered knob could also confirm that the tip shows and reads in the house face.